Connection attempt failures are hard to diagnose. "token got rejected" does not say when the token's room server address fails to parse, and "connect timeout" does not name the endpoint or the limit. Both messages should carry that detail, and the documented failure texts should match.

Right now the comment on the connect attempt near connects_directly lists the failure texts as bare strings. "token got rejected" covers several cases: no gateway, a token the gateway would not take, or a gateway token that still cannot go direct. The caller cannot tell whether the token's own room server address simply did not parse. "connect timeout" also gives no host, port or duration. I want the rejection to end with ": invalid room server address ..." when the address does not read. I want the timeout to read "connect timeout: <host>:<port> did not open the room within 5 s".

I am keeping the existing prefixes rather than adding new error kinds. Callers that match on "token got rejected" or "connect timeout" then keep working. The code that builds these strings still needs a look, and the 5 s here has to match the real timeout constant. Tests should check both full messages, including that the address suffix appears only when the address fails to parse.